The headless runner's record of an exchange carries only a formatted time stamp string, so anything that consumes the reports cannot get at the actual moment the command line started, for example to compute intervals or reformat it. The record should also carry that time itself. Stopped and cancelled exchanges should be reported while the command's line is still open, not after it has been ended.

Right now `run` builds `record_.stamp` straight from `c_.time.now()` and throws the raw value away, so `ExchangeRecord` only ever holds a string. I'm adding a `LocalTime time` field to the record next to `stamp`. In `run` I read the clock once into `record_.time` and derive the stamp from that same value, so the two can never disagree by a tick. This has to happen before the stop and cancel checks, because `stopped()` and `cancelled()` also report the record.

In both of those paths, `report` currently runs after `endLine()` and after `replyLength_` is zeroed. Whatever `endLine()` does to the current line, and probably to state the report reads, should come after the exchange has been reported. So I'm moving `report(ExchangeEnd::Stopped)` and `report(ExchangeEnd::Cancelled)` to just before `endLine()`. The history entries in `stopped()` still come before the report, and `caution` still comes last. Anything that builds `ExchangeRecord` elsewhere, or compares records in tests, still needs a look for the new field. A test should check that a stopped and a cancelled exchange each report a record whose `time` matches the time its `stamp` was made from, and whose `sent` is EOT alone for a cancel.